Menu and region handles each keep their own hand-written registry of live records. Both do the same linear lookup, insertion and removal, and each handles null or unknown handles a little differently. I want one shared way to register, look up and retire handle-backed records, so every handle kind checks its handles the same way and future kinds don't copy the code again.

Today `g_menus` is a vector of `unique_ptr<MenuRecord>`. The raw pointer doubles as the HMENU. `LiveMenu` rejects null and otherwise scans the vector. `NewMenu` pushes a record and returns `back().get()`. `DestroyMenu` erases through `find_if` without checking for `end()`, so it relies on the menu having been validated earlier in that function, which I should confirm. The region code repeats the same pattern under a plain `std::mutex`. Its `DeleteRgn` does its own null and not-found check before erasing. I'll move the storage, lookup, add and drop operations into a small template container with free helper functions. Each file keeps its own record type and its own mutex. That matters because menus need the recursive mutex, since `DestroyMenu` recurses into sub-menus. A common base class or a manager that owns the lock would force one locking policy on both.

The helpers need clear edge behaviour. Lookup returns null for a null or unknown handle. Add returns the handle. Drop reports whether anything was removed, so `DeleteRgn` can map that to 1 or 0. In `DestroyMenu` the sub-menu handles must still be collected before dropping, because dropping frees the record. Other handle kinds probably share this pattern and need a look. Tests should pin down create, look up, destroy, and a second destroy failing. They should cover null handles for both kinds, `DeleteRgn` on an unknown handle returning 0, and nested sub-menus being destroyed with their parent.